The command-line tool needs to build and behave the same on Windows as on POSIX systems. Today it always needs the GUI module for its report command, and on Windows anything it writes to standard output gets its line ends rewritten. The output therefore differs from what the same command writes to a file with --out. Data managers comparing or piping the output need identical bytes on every system. Builds that leave out the report feature should still produce a working tool.

Right now main() decides between a QGuiApplication and a QCoreApplication by looking at argv[1]. When that is "report", it also sets QT_QPA_PLATFORM to offscreen if the variable is unset or empty. The "report" entry sits in kCommands with no condition, so the tool always pulls in QGuiApplication and the report code. I want the report command to be optional behind a build setting, CORVALE_TOOL_REPORT. That way a build without the GUI module, as may be wanted on some Windows setups, still gets every other subcommand. The include, the table entry and the report branch in main() all go under that setting. Instead of an else branch, I create the QCoreApplication whenever no application exists yet. That reads correctly whether or not the report block is compiled in. I also need to check that runReport's declaration and definition are guarded the same way, so the linker does not look for it.

The other part is standard streams. On Windows the C runtime opens stdout and stderr in text mode, so "\n" becomes "\r\n". CSV, HL7 and FHIR written to stdout then differ from the --out file. The platform layer is the place for this. I'll add useBinaryStandardStreams(), which does nothing on POSIX, and call it right after the application is created and before the QTextStreams bind to stdout and stderr. Per the header, the Windows version also makes the console show UTF-8.

A test should run an export to stdout and the same export with --out, then compare the bytes. It should also confirm that a build without the report setting lists no report command and rejects "report" as unknown.